Converting a source in two parts repeats work. Finding a cut point, converting the second part and converting the first part each locate the body again on their own, and the header is located separately as well. For a large source that has no "{", or no "}" after it, each of these lookups searches the whole text. These are the sources that are worth converting on two threads, so the two-thread path gains less than it should. The source should be split into head and body once and reused by every step. The result must not change: each step must see the same views of the same source bytes as before.

Right now FindPartBoundary, ConvertSecondPart and ConvertFirstPart all take the raw string_view, and each calls ExtractBody. ConvertFirstPart also calls ConvertHeader, which calls ExtractHeader. ConvertToText likewise calls ConvertHeader and then ExtractBody. When a source has no "{", or no "}" after it, each of these searches the whole text. On the two-thread path one source therefore pays for several full scans before any converting starts.

I want one split, done once and passed around. That means a small struct holding the source, the header view and the body view, and a SplitSource function that does one forward search for "{" and one backward search for "}". The part functions and FindPartBoundary then take that struct by const reference. Another option is to leave the signatures alone and cache the result behind them, but that hides state and does not fit a second thread running at the same time. Passing the split explicitly keeps the functions pure. It also lets ConvertOnTwoThreads split once and hand the same value to both threads.

The edge cases have to match the Extract functions exactly. With no "{", the header is empty and the body is the whole source. With "{" but no later "}", the body runs to the end. When "}" comes before "{", as in "}void f(){a;", the backward search must still give the same result TextBetweenOuter gives. Equal text is not enough. FindPartBoundary and ConvertSecondPart compute offsets with OffsetIn(source, body), so the views must point into the same bytes. The comparison therefore has to check the data pointers too, except when a view is empty.

Every caller has to change: ConvertOnTwoThreads, the fuzz-style CheckTwoParts, and the test helpers ConvertInTwoParts and the boundary tests. In the table test I compare SplitSource against ExtractHeader and ExtractBody with a same-bytes check, and I add a case with no closing brace. The fuzz checker should do the same comparison on every input.